The window-frame drawing helper takes a vsync flag that only the swap chain uses; the software screen path always passes false. Drawing a frame and waiting for the vertical blank should be separate concerns, with the swap chain's presentation interval alone deciding whether to wait.

Today `CpuSwapChain::Present` computes a `vsync` bool from `parameters_.presentationInterval` (anything but `kGpuPresentIntervalImmediate`). It hands that bool to `ShowWindowFrame`, which presumably waits inside before blitting. Every caller pays for a parameter only one of them needs. `PresentSoftwareScreen` hard-codes `false`. I want `ShowWindowFrame` to only draw. The decision to wait belongs where the presentation interval lives. Adding a second drawing helper would keep the flag in the signature, so I take it out instead.

In `Present` I return `kGpuOk` early when the window is minimized. After that I wait for the next vertical blank only when the interval is not immediate, then call `ShowWindowFrame` with four arguments. A minimized window still draws nothing and, as now, probably does not wait, so `Present` does not stall. The software screen call loses its `false`, and any other callers need a look.

A test should pin down four things. Immediate interval never waits. Other intervals wait once before the frame is shown. A minimized target returns `kGpuOk` without waiting or drawing. The software screen path never waits.